Importing a PowerPoint file can currently go badly wrong when the file is malformed or hostile. Nested groups can scale coordinates to infinity or NaN, and element positions and sizes can land far outside any sensible canvas. A slide with thousands of shapes or pictures is imported in full, along with as many animation steps as the file lists, and duplicate-picture detection slows to a crawl. I want slide import to stay bounded. Every element's geometry should be finite and within the canvas range, and each slide should have a cap on elements and animation steps. Whatever is dropped should be counted as skipped, with one clear note per slide.

Right now the slide importer maps child space to slide space through a Frame whose scale is multiplied down each nested group. `scale_x * scale("cx")` can be any ratio of two 64-bit extents, so a few nested groups overflow to infinity. An infinite scale times a zero offset gives NaN. Those values flow straight into Element x/y/w/h. Nothing caps how many elements a slide produces, or how many animation steps `import_entrance_steps` or the fade fallback emit, since the fallback loops over every element. The picture pass dedupes with a QList of pairs and checks `image_boxes.contains`, and both are linear scans, so the cost is quadratic on slides with many pictures.

For geometry I bound the problem in two places. First, I clamp each composed frame scale to ±1e9. That is far beyond any real group, and it keeps the intermediate arithmetic finite so NaN never appears. Second, every element passes through a small bound_geometry helper before it is placed, using the shared `bounded_coordinate` from canvas_bounds.h, with 8 as the fallback for width and height. Clamping only at the end isn't enough, because once a NaN exists the clamp cannot recover a meaningful value. Clamping only the scale isn't enough either, because offsets alone can be huge. The same canvas bound is used when reading sermon JSON, so imported and stored elements agree on the range.

For counts, SlideImporter takes an ImportLimits, defaulted so existing callers still compile. `room_for_element` checks the slide's element count against `elements_per_slide`. Past the bound it counts the object as skipped and writes the page note only the first time, tracked by a new `elements_full` flag on the Context. That needs an ImportNotes::skip overload that adds a count and skips the note when the text is empty, so later overflows add to the tally without flooding the notes. The check runs once per shape at the top of `import_shape`. In add_elements, which covers one shape expanding into several elements, only elements after the first are checked again, because the first was already accounted for with the shape. The picture pass checks room per candidate.

Animation steps get `max_steps`, which is `steps_per_slide` clamped at zero. It is passed into `import_entrance_steps` along with an out-count of steps left out. The fade fallback stops at the same bound and records the remainder. One skip call then notes the overflow and adds that count to the tally. `import_entrance_steps` itself needs the new parameters in the animation import file, and I still need to look at how it counts what it omits.

For picture dedupe I switch both lookups to QSet<QString>. The key is the relationship id plus a box key built from the rounded rectangle for candidates, and the box key alone for boxes the walk already produced. walk_boxes is seeded from image_boxes and updated as pictures are added, so the existing behaviour is kept. The `walk_made_images` guard stays as is. A string key avoids needing a qHash for QRect.

Tests should pin down several things. Deeply nested groups with extreme ratios should produce finite, in-range geometry. A slide over the element bound should keep exactly that many elements, increase the skip count by the excess, and carry a single note. An animation list, or the fade fallback, over the step bound should truncate and count the remainder. Duplicate pictures should still be deduped, and pictures the walk already made should not be imported twice.